The chat-under-load tests and the world-resolve-handler tests each carry their own helper for counting CMSG_NAME_QUERY packets sent for a guid. They also decode the queried guid inline, in different ways. That duplicated test plumbing should live once in the fake world server's support code, so every test counts and matches name queries the same way.

Right now the chat-under-load tests have a free function, nameQueriesFor(world, guid). It reads the first 8 bytes of each query body little-endian, but only when the body holds at least 8 bytes. Two onOpcode handlers in the same file repeat that guard-and-decode inline. The resolve-handler tests instead have queriesFor(), which assembles the guid byte by byte and quietly accepts short bodies. Since the fake server already records the packets, I want the server to answer "how many queries for this guid". I also want a static decoder that handlers can use on a request body.

I'll add a member nameQueriesFor(guid) built on receivedPackets(CMSG_NAME_QUERY), plus a static queriedGuid(body). queriedGuid returns 0 when the body is shorter than 8 bytes, and the header comment will say so. A guid of 0 is never one the tests ask about, so this is probably fine as a miss, though it differs from the old byte-by-byte helper's partial read. The chat test then drops its QtEndian include. The resolve test moves its Lookup thread helper to ChatTestSupport::lookUpName. The existing QCOMPARE counts, which are 1, 0, and the answered count, should hold unchanged.